Reading or writing a deck file currently makes every caller pass in an empty deck and a reason string, then check a separate status. The file layer should return either the deck or a failure with its reason. The command-line tool should still fail with the path and a readable reason.

Right now `readDeck` creates an empty `Deck` and a `QString reason` and passes both to `DeckFile::read`. It then switches on `ReadStatus`. `Ok` returns the deck. `Unreadable` throws with "cannot be read: ". `NotADeck` breaks out of the switch to "is not a flashcards file: ". `writeDeck` uses a bool plus an out-parameter in the same way. Once `DeckFile` returns a single result object, I can drop the switch. `readDeck` just checks the result, throws `Failure{path, read.reason()}` on failure, and otherwise moves the deck out of `read.value()`.

The read side no longer gets a status, so it cannot choose a prefix. That means the reason has to carry the wording itself. I need to confirm that `DeckFile::read` builds that wording, so an unreadable file and a non-deck file still say different things. I keep the "cannot be written: " prefix on the write side, because the write reason is probably still just the bare cause. The test helpers and the document tests that call `DeckFile` with out-parameters have to move to the new form too. A garbage `.flashcards` file should still produce one clear error line and exit code 1.